In the albums list, clicking a column header does nothing to the order of the rows. That includes the user's own customized columns. Users expect a header click to order the list by that column, as the other sort tabs already let them pick an order. Add that behaviour to the albums list.

Today BrowseAlbum builds its columns with a ListCustomizer over columnCatalogue(), keyed by "?Browse". It also rewires the table's contextRequested for its own right-click menu. Nothing responds to a header click, so the only way to reorder is the three sort tabs. I want a header click to order the list by the clicked column. Because the user's columns come from the customizer, the ordering logic should sit on top of that customizer and not on raw table columns. That way it can tell which catalogue entry a header stands for, even after the user rearranges or adds columns.

A small HeaderOrdering object fits this. I construct it right after m_customizer and hand it a reference to the customizer, so the two cannot get out of step. Writing per-widget header handling inside BrowseAlbum would be the alternative, but the ordering belongs with the list format code and can probably be reused by other lists.

The header gets a forward declaration, a member and a headerOrdering() accessor, and the class comment is updated. I still need to check how HeaderOrdering interacts with the tab sort orders and the step locators.

A test should click a header, custom columns included, and confirm the rows are then ordered by that column's values.